After "Применить ко всем " copies the current channel's settings to every channel and reloads the coefficient files, the hardware registers in the work image still hold the old per-channel values, such as the CIC decimation. They should follow the copied settings at once. The PFIR gain recorded when fitting a coefficient file should also always match the FIR shift the register derivation chooses, including a manual shift.

Today `ApplyToAllChannels` runs `CopyChannelToAll` and then `ReloadAllPfirFiles`, and stops there. The model settings change, but the register image (`workImage.cic_dec` and its neighbours) is never rederived, so it goes stale until something else triggers a derivation. I want `DeriveRegisters(m)` called at the end of it. The responses are left to the caller, and the header comment should say so. A test should copy a channel whose CIC decimation differs and check that every `workImage.cic_dec[c]` then equals the copied value, 8 in the existing fixture.

While here, I want to clean up something else. The fitting code keeps its own `PfirGainOfSum`, a private copy of the derivation's FIR-shift choice. It finds the smallest j up to 24 with 2^j ≥ S, weighs shifts max(0, 21−j) and max(0, 22−j) by how far each gain lands from 1, lets `ManualFirShift` override, and returns S·2^(shift−21). Two copies of that rule can drift apart, and then `coefSetInfo.pfir_gain` would disagree with the shift actually written to the registers. I'll drop the local helper and its `<cmath>`/`<optional>` includes and take `.gain` from the derivation's `FirShift(sum, m.ManualFirShift)` instead, so one function decides. I still need to confirm that it treats the manual override and large sums the same way the local copy did, so existing gain expectations hold.